The player settings' overrideIPodMusic value is loaded but does nothing. When a game's audio starts, the audio session category should follow this setting, so that the game either silences or coexists with music the user is already playing. Today it is ignored.

PlayerSettings::CheckConsistency currently only clamps m_RenderingPath into 0..2 and m_ActiveColorSpace into 0..1. The overrideIPodMusic field is read in, but nothing passes it on to the audio side, so the audio category never reflects it. CheckConsistency runs after the settings are loaded. I expect the audio manager reads the player settings after that point, so pushing the value through a static AudioManager::SetOverrideIPodMusic from here means the value is in place before audio initialises. I still need to check that ordering against the actual load sequence. Having the audio manager pull the value from PlayerSettings itself would tie it to a manager lookup at an awkward moment. A static setter keeps the dependency one-way.

This needs an include of the audio manager header here. AudioManager is also registered alongside the other audio classes, so the setter has to exist and be safe to call before any AudioManager instance does. Running CheckConsistency more than once should just set the value again. A test should load settings with overrideIPodMusic true and then false, and check that the audio manager sees each value.